Large compressed responses take longer to decode than they should, and they need more memory than the decoded size calls for. Each decoded block is copied once on its way into the result. Afterwards the whole result is copied again, just to cut it off at the first NUL byte. For bodies of many megabytes this shows up as extra CPU time and a temporary second copy of the response. The decoded output has to stay exactly the same, including the size limit, the cut at the first NUL byte and the partial output kept after a failed decode.

Right now `Inflate` decodes into a stack buffer `chunk` of `kChunkSize` bytes and then appends each block to `output`, so every decoded byte is written twice. When a block would go past `limit`, only the part that fits is appended and the function returns false. `GunzipResponse` then builds `response` from `decoded` with `assign(decoded, 0, decoded.find('\0'))`. That is another full copy, and while it runs both strings are alive, which is why it sits inside a `bad_alloc` catch that clears the response.

In the decode loop I plan to grow `output` by `kChunkSize` bytes, point `next_out` at the new tail, and then resize back down to `used + produced`. The decode error path has to trim back to `used`. The limit path resizes to exactly `limit`, which matches the old truncated append, because `used` never goes past `limit`. Resizing down keeps the capacity, so the growth stays amortized like append. In `GunzipResponse` I can cut `decoded` in place at the first NUL, if there is one, and swap it into `response`. That removes the copy, and since no second buffer gets allocated, the `bad_alloc` handler goes too. One difference: the old code replaced `response` by assignment, while the swap leaves the old contents in `decoded`, which is freed when the function returns. I would rather avoid the copy than add a `reserve`, because the final size is not known ahead of time.

Tests should check a few things. Decoded bytes must be identical across several slices and many chunks. Output must stop exactly at `limit`, with false returned. A failed decode must keep only the bytes decoded before the failing call. The response must be cut at the first NUL. The new loopback benchmark for 1 and 20 MiB exchanges, with and without gzip, should show whether the gain is real.